The program has no quick way to confirm from the command line that its help document can be found and read. Users want a startup option that prints the help page's title and exits with status 0, or exits with 1 when no document is present. Help dialogs should also come up with the proper prompts over their own window.

Today main parses StartOptions. It exits with status 2 on a malformed option, then builds ports, a printer, a prompter and frmMain. There is no early exit that checks the help document. I am adding a checkHelp option, set by --check-help. It is tested right after the error check, before any device or window setup, so the check stays cheap and works without a database or serial port. It prints viscora::helpDocumentSummary() from app/HelpViewer.h. When that summary is empty it prints "no help document" and returns 1. Otherwise it prints the summary and returns 0.

The frmMain dependencies also gain a prompter factory, passed as viscora::qtPrompterFactory(). That lets each help window build its own prompter. A test can then swap in a prompter, as the WindowTaggedPrompter fixture does, to record which window each message was shown over. Tests should pin down that the option is parsed, the 0 and 1 exit codes, and that help messages appear over the help window.